Loading a profile catalogue first decodes every record into a separate vector and only then sorts it into the list, so a load briefly needs two copies and a reload never reuses the list's memory. I want the list to load straight from a catalogue file's bytes, in exactly the order that inserting the records one by one gives, even when name fields hold leftover bytes after the terminator.

Today assignFromFileOrder takes already decoded records. It builds SortEntry keys from leadingKey and the file position, sorts them, breaking ties on the name bytes after the first eight with strncmp and then on reverse position, and copies each record once. To load from raw bytes I move that key building and comparator into a template, insertionOrder, that reads names through an accessor. Both paths then share one ordering. The raw-bytes path reads the name at i * kRecordBytes, ignores a trailing partial record, and builds into the existing records_ storage when its capacity is large enough. This only happens after sorting, because nothing can fail after that point. Copying the sort code a second time would let the two paths drift apart.

Raw names are probably not tidied the way decoded ones are, so the comparison must not look past the terminator or at the field's last byte. That is why the rest comparison shrinks from kNameFieldSize - 8 to kNameFieldSize - 9. The header also needs the new declaration. The test should load through the bytes path, put a random junk byte just after short names' terminators, and check both paths against inserting one by one.